In the main window's menus, several address-book and reply entries are dead ends. "Backup Address Books" in the File menu names a command that nothing registers, so the entry stays disabled. The Mail menu's Forward, Reply To Sender and Reply To All entries are fixed, single commands. They offer no way to reply or forward from a profile other than the active one. The Forward toolbar button names a command that no longer matches what the compose module registers. Users should be able to back up a chosen address book or all of them from the File menu, and to reply or forward from any profile through the Mail menu.

Today menuBar() builds "mnuFile_BackupAddressBooks" with commandEntry and the command name "addressBooks.backup". commandEntry leaves an entry disabled until another module registers the named command, and nothing registers that one, so the entry is always greyed out. The address books already have a page that can describe what a backup offers: AddressBooksPage has backupMenu(), next to bookChoiceMenu() and after backupAllFromMenu(). A submenu built from that page is therefore more useful than one flat command, because it lets the user pick a book. The main form needs a way to reach that page. I am giving TmainForm an addressBooks() accessor returning AddressBookHooks, whose page() yields the page. So I call addressBooks_->page().backupMenu() and wrap it with submenu() under the same entry name, which keeps any lookups by "mnuFile_BackupAddressBooks" working.

mailMenu() currently returns one braced list. The forward and reply section is three fixed commandEntry items ("forward", "reply.sender", "reply.all") with F12 and F11 as shortcuts. The compose module owns replying, and it is the one that knows about the "from different profile" submenus, which need the profile lists and the include-original setting. So I am not duplicating that logic here. I build the menu in three parts: the fixed head up to the separator after Select All, then whatever compose::replyMenuEntries(commands_, profileLists_, settings_.reply.includeOriginal) returns, then the tail (separator, Send Message, Previous, Next, separator, Auto-Mail Check). This also means the head no longer ends with a separator of its own before the reply group beyond the one already there. I also need to check that replyMenuEntries ends its group with a separator, since the tail starts with one and the old layout had exactly one between the groups. The entry names and shortcuts (mnuMail_Forward, F12, F11) should now come from compose. Tests or code that look them up by name will need checking against what replyMenuEntries produces.

The toolbar's cmdTBForward entry names "forward". If compose now registers forwarding as "forward.message", the button would sit disabled, so it has to follow the new name. The "enabled" flag on that ToolEntry stays false as before. I should confirm that the command name really is "forward.message" in the compose module rather than assume it.

Edge cases: with no profiles, the reply submenus should probably be empty or disabled. That is compose's concern, but the Mail menu must still build. If there are no address books, backupMenu() gives a short or empty submenu, and the File menu still has to render. The menu is rebuilt on each call, so profile changes are reflected the next time the menu is built. The new includes are compose/reply.h and core/address_book_hooks.h; AddressBookHooks must be a complete type where I dereference it.

Tests should look up "mnuFile_BackupAddressBooks" and check that it is a submenu listing the books. They should find the Mail menu's forward and reply entries with their shortcuts, plus a per-profile submenu entry that runs with the chosen profile. They should also check that the Forward toolbar button becomes enabled once the compose command is registered.